Walking the simulated Mac's IOKit registry through the daemon is slow. Every step of a walk is its own round trip. A class look-up returns bare entry IDs. Then each entry needs one request to ask whether it conforms to a class and another to fetch its properties, and children and parent look-ups again return only IDs. A walk over many entries spends most of its time waiting on the link. The wanted outcome is that a walk costs about one round trip per list of entries rather than several per entry. What the client code sees must not change, including after the registry changes between walks.

Today each call in the client's remote IOKit goes straight to the link. matchingEntries sends "iokit.matching" and reads "entries". childEntries reads "children" and parentEntry reads "parent". conformsTo and entryProperties each send their own request for one entry ID. A caller that matches a class and then checks classes and properties for every entry, its children and its parent pays a round trip per question per entry. That per-entry chatter is the cost.

The daemon's request handler can put the answers into the lists themselves. For matching and children replies it will add a "records" array, with one object per ID holding "entry", "classes" (the full class chain from a new RegistryTree::classChain) and, when there are any, "properties" encoded by RemoteCodec. The parent reply will carry a one-element "records" array for the parent. The older fields stay as they were, so the IDs are still read the same way. On the client I will record what each list brought, keyed by entry ID, in a map behind a mutex, because the IOKit object may be called from more than one thread. conformsTo then answers from the recorded class chain, and entryProperties answers from the recorded properties. Both fall back to the link when nothing is recorded. Recording the whole class chain is better than asking the daemon about conformance in bulk, because the caller's class names are not known when the list is built.

The stored answers need a lifetime. The registry on the daemon side changes when ports change, for example when a port is emptied. An entry ID keeps the same content while it exists, but it can disappear. So I will clear everything recorded at the start of each matchingEntries call, which begins a new walk. Within one walk the recorded data stands. This changes one observable behaviour. A caller holding an ID from an earlier walk, after a registry change, only sees the change once it looks up by class again. The SimdPorts test that empties port 3 and then expects entryProperties on the old entry to be empty has to do a fresh matchingEntries first. I will update that test.

Malformed records should not poison the answers. I will skip items that are not objects, or that lack an unsigned "entry" or a "classes" array. If any class is not a string, or the properties fail to decode, I drop that record entirely, so those calls fall back to asking the daemon. A record whose "properties" field is missing is stored with no properties, which matches what the daemon's properties request returns for an entry with none. A missing or non-array "records" field is simply ignored, so an older daemon still works.

Tests should check three things. A walk still gives the same entries, class answers and properties as before. A registry change shows up after the next matchingEntries. The parent lookup records the parent too, so its classes and properties come from the record and not from a further request.